The CLI keeps its own hand-written wording for libquillet's result codes, separate from the library. That wording can drift from what the library returns and say something different. Failure messages should explain each code with the library's own text, and show no meaning on success.

Today QuilletResultMeaning switches on four of the library's codes: QUILLET_ERROR_FILE, QUILLET_ERROR_ARGUMENT, QUILLET_ERROR_TOO_MANY_COLUMNS and QUILLET_ERROR_FILE_WRITE. For each it returns a string written in the CLI, and for anything else it returns nullptr. These strings duplicate knowledge that belongs to the library. The quillet.h header now points to quillet_result_text.h, which turns the library's own results into text, so I can ask quillet_result_text for the meaning instead of keeping a second copy. Extending the switch would only widen the duplication.

QUILLET_OK is the edge case. Success is not a failure, so I still return nullptr for it rather than whatever text quillet_result_text gives. I have to check what quillet_result_text returns for codes it does not know, such as the SQLBase client library's negative or 16-bit codes. If it returns nullptr, FailureMessage keeps handling them as before. If it returns some generic text, the messages change and I need to decide whether that is acceptable. Tests should pin down three things: QUILLET_OK maps to nullptr, each library error code matches the header's text, and an unknown client code behaves as FailureMessage expects.